The audio backend talks to SDL and SDL_mixer as if they were always linked in. We want the mixer library loaded at run time, and the backend should take its functions from that loaded library. The program then still starts where the library is missing, and a test can name the library object it uses.

The test builds a MediaControl around an SdlMixerBackend for each case, giving it only the clock and the OutputNotices callbacks for "silent" and "sounding on <driver>". The backend now has to be given the loaded library, so the test has to supply one. SdlLibrary opens libSDL2_mixer-2.0.so.0 with dlopen on a background thread and resolves the SDL and Mix_ functions it needs. Functions() and Failure() join that thread, so whoever calls first waits for the load to finish.

I create one SdlLibrary before the loop and pass it by reference as the backend's new third argument. Making it per case would start a fresh loader thread each time and repeat the dlopen for nothing. The cases differ in SDL_AUDIODRIVER and in their steps, and the driver is set with setenv inside the loop. Loading the library does not init SDL or pick a driver, so probably each backend still reads the hint when it opens audio, but that needs a look. The SdlLibrary has to outlive every backend, and it does, because it is declared outside the loop. The test still has to pin down the same notices and clock positions as before. The backend constructor and its other callers need updating to the new signature.